The sources and tests are formatted by hand, and it shows. Braced initialisers are written both as `{ 1, 2 }` and as `Settings {}`. The `!` operator sometimes has a space after it. Wrapped expressions put the operator at the start of the next line, some lines run well past the width used elsewhere, and trivial one-statement functions take four lines. Every edit now brings unrelated whitespace churn into review.

I want the whole code base, plugin and tests alike, brought to one consistent style that a formatter can enforce automatically. Behaviour must not change at all.

Today the code mixes at least two habits. Braced initialisers carry inner spaces and a space before the brace, as in `{ 1, 2 }`, `Settings {}`, `juce::ParameterID { ... }` and `Bytes { 'V', ... }`. Some spots write `! std::isfinite` with a gap after the negation. Long boolean and bitwise expressions break before `&&` and `|`. A few calls, such as the `ASSERT_EQ` comparing `silent.getSample` against the tail and the `part[c].assign` in the NaN-amount test, simply run past the width everything else respects. The `processSample` call in `processBlock` spreads its arguments one per line. The call in the test's `engineReference` packs them differently again.

The cause is that nothing enforces a style. Each file reflects whoever last touched it, so a reviewer can't tell meaningful edits from reflow. The fix is to settle on one configuration and run the formatter over every source and test file in a single pass. Mixing hand edits into this pass would defeat the purpose.

I'm choosing the rules to match what most of the code already does where it is consistent. The space before call parentheses stays: `engine.processSample (`, `static_cast<double> (`, `TEST (`. That convention is everywhere, and flipping it would touch nearly every line for no gain. Braces lose their inner padding, so `{1, 2}` and `Settings{}`. Binary operators move to the end of the wrapped line. Short single-statement functions like the destructor and `createPluginFilter` collapse onto one line. Argument lists fill to the column limit instead of going one per line. I'm taking the formatter's output as-is rather than hand-tuning individual spots. Otherwise the next run would undo the tuning.

A few results look odd, and I'll accept them. The `Case` table in the tiny-and-non-finite test gets re-flowed into aligned columns across two rows. The ternary computing `kick` in `testSignal` wraps with the `:` branch on its own line. The raw-string XML expectation in the state test wraps awkwardly because the literal itself cannot be broken. The comment explaining grid precision in `Values::operator==` stays put. None of this touches string contents, numeric literals, or evaluation order. The rewrapped `|` chain in the length decode keeps the same operands and shifts. Only the line break moves.

Beyond the test file I'm looking at, the same pass has to cover the other test files, including the harness header and the state-block tests, plus the processor sources. Leaving any file unformatted would just recreate the inconsistency. The formatter configuration itself needs to live at the project root so editors and any CI check pick it up. Whether a CI step should reject unformatted code still needs a look; I'd like one.

No new test is needed because there is no behavioural change. What pins this down is the existing suite: the block-processing comparisons use `EXPECT_EQ` on whole signals and the state tests check bytes exactly, so any accidental semantic edit would show up as a failure. Beyond that, rerunning the formatter on the result should produce no further changes. That idempotence is the real check that the configuration and the code agree.